Tempo and pitch changes always go through one fixed engine, and the player gives no choice of quality. Users should be able to pick the engine for tempo and pitch. The choice should be heard at once on the playing file and should carry over to files opened later.

Right now TPlayer::Open builds a TPlaybackChannel from the decoded source and the output only, and that channel's TTempoStream always uses the same processing. TPlayer forwards tempo and pitch to FStream, but it has nothing for quality. The tempo stream is getting a quality setting, so the channel's constructor gains a quality argument, and the channel gains a setter that passes it on to TTempoStream. The player has to carry the choice through both of these.

I keep the quality in TPlayer itself, in FQuality with sqStandard as the default, rather than only forwarding it to the stream. Forwarding alone would lose the choice on the next Open, because Close drops the channel. So Open passes FQuality to the new channel. SetQuality stores the value first and then forwards it only if FStream exists, which makes a choice made with nothing open apply to the next file. A test should set the quality while nothing is open, then open a file and check that the quality is in use. It should also check that a change made during playback reaches the live channel and that GetQuality reports it.